The close-on-shown helper used by the window test sends WM_DELETE_WINDOW once, to the program window it first finds, and then exits. Under Wine, a program that changes screen mode can destroy that window and create a new one. The close message then goes to a window that no longer exists, the program never closes, and the test hangs or fails for reasons that have nothing to do with the program. The helper should keep closing until no window of the program is shown. It should fail clearly if the program's window is still shown well after the message.

Today main waits up to 20 s for shown_program_window to find a window, sleeps for the requested delay, then builds one ClientMessage (WM_PROTOCOLS carrying WM_DELETE_WINDOW). It sends it to that window, syncs and exits with success. There are two faults. If the window goes away during the delay, or right after the message, and Wine puts up a replacement, the replacement never gets a close request and the program keeps running. And the helper reports success without checking that anything closed, so a program that ignores the message looks the same as one that obeys it.

I want to move the message building into its own function, send_close_message, so it can be sent more than once. After the delay, a loop polls shown_program_window every 10 ms and remembers the last window it sent to. When the shown window is nonzero and differs from sent_to, it sends the message and records the window. When nothing is shown and something has already been sent, the job is done. I prefer this to a single send followed by waiting for DestroyNotify on that one window. A destroy event on the old window says nothing about a replacement, and polling the top-level children already matches how the first wait finds the window.

The edge cases drive the exit conditions. A 30 s deadline, counted from when the loop starts, covers two failures, each with its own stderr line. In one, the window disappeared before any message was sent, so sent_to is still 0. I have to be careful there: with no shown window and sent_to == 0 the loop keeps polling, and a late replacement still gets the message. In the other, a window was sent the message but some program window is still shown 30 s later. That exit code 1 is new, and the usage comment at the top has to say so. A window that vanishes mid-query is already tolerated by the existing error handler, so shown_program_window returning 0 at that moment just means another poll.

The test script that calls the helper probably needs a look. It should treat the new failure as a real one, and it should not time the helper out before the 30 s deadline. A test should pin down three cases: a program that recreates its window after the message still ends with the helper exiting 0, a program that ignores the message makes the helper exit 1 with the "still shown" text, and a normal single-window program closes as before.